Saving the high-score table correctly follows a chain of symbolic links, so a table the player keeps elsewhere and links in stays where it is kept. The other saved files (recordings, settings) should get the same behaviour through one shared place, not per-file copies.

Today the high-score module has its own `FinalTarget` and `MaxLinksFollowed`. The function walks the link chain with `lstat` and `read_symlink`. It returns the first path that is not a link, or the first one that does not exist yet (ENOENT). It joins each link's target onto the parent folder, so a relative target resolves against the link's own folder and an absolute target replaces the whole path. It gives up with nothing on any other `lstat` error, on a failed read, or after 40 hops plus one. The logic works, but it lives in one file. The recordings and settings writers would have to copy it to keep linked-in files in place.

I am moving the function into the shared POSIX file helpers as `FinalLinkTarget`. It takes a `std::filesystem::path`, which a `std::string` argument converts to implicitly. That means `SaveHighScoreFile` only changes the name it calls. I keep the body and the 40-link bound exactly as they are, so behaviour does not change. The shared file now needs `<sys/stat.h>`, and its header needs `<filesystem>` and `<optional>`. The high-score file may still need `<sys/stat.h>` for its own `stat` call. Moving the other writers over to the shared helper probably comes later. Tests should pin down five cases: a plain file, a missing file, a relative link, an absolute link, and a two-link loop that returns nothing.